Several test files each carry their own copy of the same two helpers. One reads a file's bytes, giving "<missing>" when the file cannot be opened. The other writes bytes to a file and fails the test if it cannot open it. I want one shared definition that every test uses, so the copies cannot drift apart.

TestFailedDiskWindows defines static contents() and put() inside the class. contents() returns the file's bytes, or "<missing>" if the open fails. put() opens for writing under QVERIFY and writes the bytes. The same bodies appear in the TextFile, wizard and server-file tests, and contents() alone in the killed-save test. Some of those tests define them as class statics and others inside anonymous namespaces. I am moving them into a shared support header as FileBytes::contents and FileBytes::put. Each test then pulls them in with using-declarations, so the existing call sites keep working unchanged.

put() relies on QVERIFY, which returns from the enclosing function. The shared version therefore has to stay a void function called from a test slot, just as the copies are now. TestFailedDisk is different. Its put() returns bool and also checks the write size and the flush. So that file takes only contents, and its own put stays. The "<missing>" marker must stay exactly as it is, because comparisons depend on it. No new test is needed. The existing tests should pass unchanged.